The X11 editor picture tests are timing-dependent. They pump the event loop for a fixed number of milliseconds and then compare a single screenshot with the expected image. If a repaint arrives late, the comparison reads a stale frame and the test fails even though the editor is correct.

I want these checks to wait until the window actually shows the expected picture, with a clear failure message that gives the number of differing pixels. I also want coverage, without any window, of the editor's edit queue to the audio thread. When 256 edits are pending, the next one is dropped. A process call then applies the pending edits in order and reports the result to the host.

Right now `pictures_and_repaints` waits for the first drain, pumps 150 ms, takes one screenshot and compares it with `snapshot` using `EXPECT_EQ(differing(...), 0u)`. After the automation step it pumps 100 ms and compares once. After `s.resize(640, 400)` it pumps 200 ms, asserts the size and compares once. Each fixed pump is a guess about how long a repaint takes. On a slow or loaded machine the screenshot can catch the previous frame, and the failure then says nothing about how wrong the picture was.

I'll replace the guesses with a small lambda, `shows(want)`. It runs `s.pump_until` with a predicate that takes a fresh screenshot into `shot`/`w`/`h` and returns true once `differing(shot, want)` is zero. Each expectation becomes `EXPECT_TRUE(shows(...))` and streams the pixel count from the last screenshot, so a real mismatch still reports how far off it was. This beats longer fixed pumps because it is fast when the repaint is quick and tolerant when it is slow.

`pump_until`'s own timeout bounds the wait, but I should check how long that timeout is. The size assertions move after the wait, because during a resize the early screenshots can legitimately still be 1280×672. The band check below indexes `shot` as 640×400, so the `ASSERT_EQ` on `w` and `h` has to stay ahead of it. I also need to confirm that `differing` copes with vectors of different lengths while the resize is in flight.

I'll keep a short `s.pump(100)` after the first match so that trailing events drain before the idle no-repaint check. Otherwise a late expose could be blamed on idling. The automation-to-screen timing figure and its 500 ms bound stay as they are. While I'm here, the `folder` buffer copy of `TANDOR_SKIN_DIR` serves no purpose, and `skin_load_folder` can take the macro directly.

The second piece is a windowless test of the edit queue, which needs `editor/interaction.h` for `EditorView`, `controller_edit_param` and the row constants. I build an `editor_test::plugin`, activate it and attach a `component_handler` that the edit path must never call. Then I make a zero-initialised `EditorView` pointing at the instance. With no run loop every edit is queued. I push the queue's full capacity of in-gain edits valued `(i + 1) / 1000.0`, check `edit_write_count` and `v.dirty`, then push one width edit. It must leave the write count unchanged and leave `param_value[ROW_WIDTH]` untouched, so a dropped edit does not silently update the controller's value.

Next I run one 128-sample stereo `process` call with parameter-change objects. The test should pin down that `edit_read_count` equals the capacity, and that both `controller_read_param` and `out_changes.last` for in-gain read 0.256, which proves order is kept and the last edit wins. It should also pin that `host.add_refs` is still zero. After that drain a new width edit must be queued and stored. At the end I clear `component_handler` and release the processor. The related changes elsewhere, with `create_view` now returning an editor view and the module loaded with `RTLD_NODELETE` to keep the drawing library's font caches mapped, probably let these tests load and unload the module cleanly.